Dropping a file from a file manager onto the text editor or onto the page does not open it. The window opens dropped files only when they land outside those areas. Over the editor, the file's path often ends up typed into the document as text. Dropped files should open wherever they land in the main window. Ordinary text dragged within or into the editor must still be inserted as it is now. Also, the "save changes?" question that a drop can raise should not leave the program the file came from stuck mid-drag.

Today TMainForm calls setAcceptDrops(true) and handles drops in its own dragEnterEvent and dropEvent. The enter handler accepts anything that carries URLs. The drop handler collects the local file paths and calls dropFiles inside runGuarded, right there in the drop. This only works when the drag reaches the main window itself. The Scintilla viewport and the page widget accept drags on their own, so a drag over them is consumed before it reaches the form. A file manager often sends the path as text alongside the URL, which is probably how the path gets typed into the document. The other problem is timing: dropFiles may ask the save question while the drop event is still being delivered, so the drag source waits on our modal prompt.

I'll catch drag events before those widgets do, using an event filter on qApp installed in FormCreate. Installing filters on each child would miss widgets created later, such as the page, and would need touching every place that builds one. The filter only acts on widgets whose window() is this form, so dialogs and other top-levels are left alone. It skips the form itself, because its own handlers already cover it.

I'll put the shared logic into one private helper, declared in the header, that the filter and both event handlers call. It reads the mime data from a QDropEvent, since DragEnter and DragMove events derive from it. It collects only local file URLs, and if there are none it returns false so the event goes on to its widget. That keeps text drags, including moves inside the editor, working. DragMove has to be accepted too, or the cursor shows the drop as refused. On Drop it queues dropFiles with QTimer::singleShot(0), so the prompt appears after the drop has finished. As a side effect, drags with only non-local URLs are no longer accepted on the form.

The test should send enter, move and drop events to the editor viewport, as the window system does. Plain text "XY" must land in the editor and leave the document without a file name. A file drag carrying both the URL and its path as text must be accepted, open after events are processed and the save question is answered No, and leave the editor unmodified with the file's content.